When a round is started or paired anew, the pairing reads the standings in one step and the seats and entrants are stored in another, so the two can disagree and a half-finished start can leave a pairing with no matching stored round. The pairing should read the standings and have its result stored in one transaction of the store, here and in the SQLite store alike.

Right now TournamentProgress pairs the state first. For a round after the draw, pairRound calls m_store->standings() outside any transaction. Only then does it call startRound or leaveRound on the store with a bool paired. When paired is set, this in-memory store copies both entrants and seats from next. So the standings the pairing used and the write that follows are separate steps. I want the store to run the pairing itself, after begin(), so the standings it reads come from the same transaction that stores the result.

The plan is to pass a Pairer callable in place of the bool and make next non-const, since the pairer fills in its seats and counters. The pairer gets a reader that calls our own standings(). It returns true only for a draw, and only then are entrants copied; seats are always copied. For startRound, the pairer runs after the first-start refill, though a first start always draws and never reads the standings anyway. An empty Pairer means no pairing: leaveRound then just stores next's seats, and abandonRound passes {}. The SQLite store and the interface need the same signatures. Tests should cover two cases. A pairing from the standings must see what the transaction holds. A non-draw pairing must leave the stored entrants alone.